With a language file loaded, parts of the main window stay German. The FITS depth in the "save FITS files with" caption, the "% vom Histogramm" tail on the black and white point captions, and the warning on the cross-correlation shift method are never translated. The histogram and header windows also keep their old texts when the main window re-applies the language. Every user-visible text in these places should come from the language file, with German as the fallback, and should follow a language change. Otherwise a translated interface shows mixed languages.

Today `caption_text` calls `m_wb.language.lookup(e.id)` and falls back to the German string when the result is empty. `translate` repeats the same lookup-and-fallback for every fixed text, and so does `fixed_text` in the other file. Three copies of the same rule invite drift. The workbench's `tr(id, german)` already does the lookup with a German fallback, so I route all three through it and drop the hand-written empty checks.

The untranslated texts have plain causes. `fits_depth_text` returns hard-coded German for bitpix 32, 16 and the float default, and it never looks at the language. The cross-correlation warning is registered through `fixed_text` with id 0, which probably never matches a key in any language file, so it is always German. I give `fits_depth_text` the `Language` and look its three strings up under section 40 (keys 3, 4 and 2), using `tr_text` because it is a free function with no workbench. The warning gets `text_id(40, 19)`. The remaining keys in section 40 are used by the toolbar, the palette entries and the zoom caption in the other file, so I need to check that the numbers do not collide with anything already in that section.

The histogram suffix is subtler. In `refresh_value_captions`, the `set_value` lambda only takes the words after the number from the translated caption if a colon is present and digits follow it. In every other case it appends the German `suffix`, so a translation that words the caption differently leaks "% vom Histogramm". I change the suffix parameter from `const char*` to `QString` and pass a translated `of_histogram` (key 40/5). The non-empty test becomes `!suffix.isEmpty()`, which keeps the meaning of `*suffix`. The JPEG "%" and the empty suffixes stay as literals, since they carry no words.

Translating the child windows means `MainWindow::translate` has to reach them. I call `m_histogram->translate()` and `m_header->translate()` behind null checks, because either window may not exist yet, and I include their headers so that those calls compile. Each window needs its own `translate` that sets its title and labels. For the histogram window that is section 41, and its constructor now calls `translate` instead of setting German texts directly. There is an ordering issue as well: the language file is currently loaded after the windows are built. The loading has to move up, right after the settings, so that texts applied once at construction time, such as the toolbar title and the open dialog captions, pick up the language.

On edge cases: any bitpix other than 32 or 16 still shows the float text. A missing key or a broken language file must still give exactly the German strings used today, including the ampersands in the palette captions and the "% vom Histogramm" tail. The interpolation and scaling checks further down in `refresh_value_captions` look actions up by their German text and do not depend on the language.

A test should check two things. Without a language file, every caption touched here must be byte-identical to the current German. With a language file that defines 40/2 to 40/5 and 40/19, the FITS caption, both histogram captions and the cross-correlation tooltip must use those strings. Calling `translate` after a language change must also update the histogram window's title, and calling it before that window exists must not crash.